The client has a tray mode, but nothing shows it on the desktop: with the main window hidden there is no tray icon, so the user has no visible way back. There is also no desktop notification for updates. The autostart setting can fall out of step when the user turns autostart off in the desktop's own settings. Closing the browser page can also end the client outright when it should only go to the tray. The client should show a tray icon only while it is in tray mode, offer update notifications, keep autostart in step, and survive a doubled close report.

Today `SetTrayMode` only stores `m_bTrayMode`, and `ShowMainWindowFromTray` only clears it before showing the main window maximized. No tray object or notifier exists, so the app cannot honestly answer whether a tray host is present or hand out an update notifier. I plan to add `HasTrayHost` and `GetUpdateNotifier` overrides in the class declaration, backed by new `m_pTray` and `m_pNotifier` members. Autostart is read from `m_registry.m_bAutoStart`, but nothing ever checks it against the entry the desktop actually holds.

I am putting this setup in one `StartDesktop` step inside `InitInstance`, right after the update-folder branch has had its chance to return. An update-only run then never creates a tray or touches autostart. The step syncs the autostart entry for `KALIMOR_APP_ID` and calls `SaveSettings` only when `Sync` returns true, which probably means it changed our stored value. It then creates a `CSystemTray` on the event loop and shows the icon if we start in tray mode. Last it builds a `CDesktopNotifier` from the main window title in the string table, the app id and `CSystemTray::FindAppIcon()`. The tray cannot get its owner window until the main window exists, so I call `SetOwner` just after `SetMainWindow`. Icon visibility follows tray mode in both `SetTrayMode` and `ShowMainWindowFromTray`.

The close problem comes from the bridge, which may report one closed page twice, once from its beacon and once from its stream. The callback checks `IsWindowVisible` and then posts `WM_CLOSE`. Both reports can run that check before either posted message is handled, so the window still looks visible both times. Two closes get queued: the first sends the client to the tray and the second ends it. Adding a dedup flag in the bridge callback would be one fix. Switching to `SendMessage` is simpler, because the first close runs at once, and by the time the second report arrives the window is hidden and the check skips it. That relies on the callback running on the window's own thread, which probably holds since it is driven from the loop, but it needs a look. I am documenting the reason in a comment so nobody reverts it to `PostMessage`.

On shutdown, `ExitInstance` waits for the worker threads, since they may still post to the loop. After that I reset the tray and notifier, before `m_pBridge->Stop()` and `FreeContent()`. Releasing the tray while the loop and the other state still exist lets its icon be removed cleanly. The page the client shows while in the tray will send an "open" event, which the window manager turns into `ID_APP_SHOW`. That path should end in `ShowMainWindowFromTray` and so hide the icon, but I should confirm it.

Tests should pin these points. Starting in tray mode shows the icon, `SetTrayMode(false)` and `ShowMainWindowFromTray` hide it, and `SetTrayMode(true)` shows it again. Two back-to-back browser-closed callbacks leave the client alive in the tray, not exited. Settings are saved only when the autostart sync reports a change. An update-folder run creates no tray. Tearing down the app leaves no tray icon behind.